The test that checks a user-classes file store near its size limit is slow. It builds hundreds of thousands of short lines, either many "[...]" keys or many values under one key, just to bring the file close to its 4 MiB limit. It should still read, register into and write back a store near the limit in both shapes, but it should do far less work, since measuring how the cost grows with line count belongs to a benchmark. It should also confirm that the generated file really is near the limit.

Today UserClassesFileStoreNearItsSizeLimit builds two cases. One has 380,000 short key lines like "[K000123]". The other has 280,000 short value lines like "\"v000123\"=\"\"" under one key. It then appends the registration's own keys spelt in other letter cases and asserts the text stays under 4 << 20. The comment says these sizes guard against a line-by-line search that would compare every line with every earlier one. So the test does two jobs at once: it checks the behaviour at the limit, and it stands in for a cost test. That second job is what makes it heavy.

I want to keep the size near the limit and cut the line count. I can do that by making each line long: pad every key with 190 'k' characters and every value with 185 'v' characters, and use 20,000 lines in each case. I keep the zero-padded six-digit counter so keys and value names stay distinct. The keyLines and valueLines counts drop to 20,000 to match. The question of how cost scales with many short lines moves to bench/small_files, and the comment should say so.

Padding keeps each line's length fixed, so with these counts the total should land under 4 MiB. To keep the test honest I will assert a lower bound of 3 << 20 next to the existing upper bound. That pins down that the store really is near its limit, so nobody can later shrink the file below 3 MiB without the test noticing. The mixed-case registration keys at the end stay the same. Whatever the loop checks after writing the file (parsed key and value counts, the registered entries) still has to agree with the new counts, which are kept in the case table.